If an OnChanging handler on a page control frees that control, switching tabs by mouse click goes on using the freed object. Other controls already survive being freed from inside their own handlers. The page control should do the same, and a regression test should cover it.

TKvPageControl::DoChanging calls the inherited DoChanging, which probably fires OnChanging. If AllowChange is still set afterwards, it calls ShowPage(PageForTabIndex(NewIndex)) on itself. If the handler has dropped the control, that is a call through a dangling this. The WM_LBUTTONDOWN case in Dispatch has the same problem: it goes on to DockClientAt and KvBeginDockDrag after the base Dispatch. WM_LBUTTONDBLCLK goes on to read FDblClickUndocks and DockClientAt. I am putting a TControlWatch at each of these points and returning early once the watch reports the control gone. That follows the pattern the other controls use. Just clearing AllowChange would not help, because Dispatch would still touch the freed object.

For the test I am adding a "PageChanging" case to kCases. It creates a page control with two tab sheets, A and B. Its OnChanging drops the control, and the case then clicks the second tab. The test should show no use after free. Dispatch and DoChanging should both get out cleanly.